The command-line tools mishandle file names that are not valid UTF-8, such as a Latin-1 "café" made by an older system. Such a file either cannot be found or is reported under a garbled name. The tools should open any file the system can name, whatever its bytes, and print the name back exactly as the system has it. Then scripts over old archives can work.

Today the tool's main takes its file names from QCoreApplication::arguments(). That list decodes argv as text, so probably a byte like 0xE9 that is not valid UTF-8 is replaced or lost. The QString then no longer maps back to the real name, and ReadInput fails. Where a name is printed, QFile::encodeName(file) re-encodes the damaged string, so even the message is wrong. The fix is to decode every argv entry with the project's PathCodec DecodePath, which keeps any bytes recoverable. Names are then printed through EncodePath, wrapped as Arguments and NameBytes in the shared tool I/O code. That way every tool gets the same behaviour, instead of each one patching its own use of encodeName. Whether reading a file by the decoded path reaches the real bytes through ReadRegularFile still needs a check.

The test has to create the file under its true bytes. A shell printf with \351 does that and avoids any QString step that might normalise the name. Each shell then runs one tool from kTools and removes the file. quire-kanji gets --guess and must print the exact name bytes followed by ": ". The other tools get --rows and must report bytes=3, showing that the file really opened.